Block-wide processing is slower than it should be on hot paths. The line cutter's byte search is called for every line break but cannot be inlined where it is used. The block finder's probe helper and byte types also sit in the public interface. This work should be sped up without changing behaviour, and a benchmark should cover whole-block processing.

TLineCutter::Search is declared in the header but defined out of line in the source file. It returns Text.size() when From is at or past the end. Otherwise it calls memchr over the rest of Text and turns the hit into an offset, or returns Text.size() on a miss. It runs each time the cutter looks for the next LF or CR. As an out-of-line call it probably cannot be inlined into callers in other translation units, and that costs a call around a short memchr on every line. I am moving the body into the class as an inline member function. That means the header needs <cstring>, and the source file's definition has to go so there are no two definitions. The body stays as it is, so the From >= size guard and the miss result do not change.

I am doing related tidying in the same pass. TBlockFinder::FirstFit is currently a file-static template reaching into TBlockFinder's nested types. I am making it a private static member, so TBytes and TProbe can move under private and the stray private: placed on the FindInTail line gets fixed. IsBlankLine gets an early return for lines longer than 2, which no blank line can be. Tests should check Search at From equal to the size, at From past it, and when the byte is missing. A BM_ProcessBlock benchmark should cover the find, skip and no-option cases.